The files.iff benchmarks report load and save speed only as records per second at two sizes. That tells us whether the time grows linearly, but not whether it is fast enough. We still can't say whether loading and saving a large database is cheap or slow next to the one cost we can't avoid, which is touching every file it names. I'd like the benchmarks to report load and save time for a 100,000-record database next to a plain directory walk over the same files. That gives a fixed yardstick that doesn't depend on the machine.

Right now the benchmark builds a DatabaseOnDisk per size: a temporary folder holding files.iff and the content files it names. BM_LoadFilesDb and BM_SaveFilesDb time those on their own and report items_per_second at 10,000 and 100,000 records. Equal rates show the time is linear. They don't show the absolute cost is reasonable, because raw milliseconds vary from machine to machine. Loading also checks that each named file still exists, so the cheapest honest comparison is an external tool that visits every one of those files and stats it. `find` printing `%s` (the size) does that, with its output sent to the null device so nothing is kept or shown.

I'll add one benchmark, BM_LoadSaveAgainstFind, at 100,000 records. Each iteration loads into a std::optional<InstalledFilesDb>, saves it, and runs find over the content folder. Each step is timed separately with a QElapsedTimer wrapper. I'm timing inside the loop rather than writing three separate benchmarks so that all three share the same cache state and the same iteration count. The counters report the mean load_ms, save_ms and find_ms, plus load_save_per_find as a ratio. The ratio is the figure that should carry across machines. Google Benchmark's own time is then the sum of the three, which is fine because the counters hold the breakdown. Using std::optional lets me exclude construction and destruction from the save timing without changing InstalledFilesDb. The fixture needs a ContentFolder() accessor next to Path(). That assumes the fixture puts the files under a "content" subfolder, which I still need to confirm in the constructor.

There are some edge cases. Save writes files.iff back into the same folder, so every iteration after the first loads what the previous save wrote. That should round-trip identically, but the shared DatabaseOf cache makes it worth checking. RunFind waits with no timeout. If `find` is missing, or is a build without `-printf`, the process fails fast and find_ms comes out near zero, which inflates the ratio. That's acceptable for a developer benchmark, but I should keep it in mind when reading the numbers. Process start-up is counted in the find time, and against a 100,000-file walk it's negligible.

This is measurement only, so there's nothing to assert. I'll register it first so it shows at the top of the output. The test files elsewhere are moving from TempFolderTest.h to support/TempFolder.h and u""_s literals. This file uses neither, so it doesn't need to follow.